Many test files repeat the same small helpers by hand: reading a file's bytes, writing bytes to a file, and building a 256-byte line set for round-trip tests. The copies have drifted, for example in what they return when a file cannot be opened. One shared definition is wanted so these tests stay consistent.

In this code-page test, EveryByteComesBackInEveryCodePageAndLineBreakStyle builds its input with a loop. The loop walks bytes 0 to 255, skips '\r' and '\n', and appends a '\n' after every byte where b % 32 == 31. The script-file test builds the same buffer with an identical loop. Around them, the contents, readAll, get and settingsText helpers each open a QFile and read it. Some return "<missing>" on failure, some return "<unreadable>", and one only EXPECTs the open to succeed. The write helpers repeat the same open-and-write pattern.

I'll put everyByteInLines, readBytes and writeBytes in a shared support header and include it from each test. I'm keeping the existing wrapper methods but making them forward to the shared helpers, so the test bodies stay untouched. The byte set must keep exactly the same rule, so both round-trip tests still cover every byte except CR and LF. writeBytes returns a result that the callers put inside EXPECT_TRUE, so a failed write still fails the test. What readBytes returns on failure still needs to be settled. The tests pin down that the round-trip comparisons behave as before.